When the shop prints the spot prices a document was made at, the copy sent to the paired shop does not carry them. The shop's stored record then cannot show which gold and silver prices, and from when, the printed total was based on. Those prices should go with the document, and only when they are printed.

shopBody currently builds the JSON sent to the shop from the inputs and the form, plus an optional signature and photo. Nothing about prices goes along, even though the inputs can now carry an optional spotPrices: when the prices were received and each base metal's USD-per-troy-ounce price. I'm adding a "spot_prices" object only when inputs.spotPrices is set, so nothing is sent when the shop doesn't print them. It holds the time as an ISO date with its UTC offset kept, because a naive ISO string could lose the zone. It also holds "unit" ozt, "currency" USD, and each metal's price under its feed key, rounded to two decimals with roundedTo.

I'm sending raw numbers, not the printed line from spotPricesLine. That line is localized and formatted with formatMoney, so the shop could not parse it reliably. The test should pin down both cases. With prices present, a German document stores the exact JSON, including a -05:00 offset, gold at 2250.81 and silver at 28.8. Without prices, the stored record has no spot_prices and the printed line is empty.